Drawing filled facets with several threads scales poorly. Each thread's rows are scattered over the whole image, so every thread has to walk every facet. Clearing the image and the depth buffer also happens up front on one thread, and the rows it clears are then filled from other threads' caches. I want each thread to own a contiguous part of the image. The parts should share the real drawing work roughly equally, and each thread should do its own clearing. The renderer should clear the frame to black itself. The picture must stay exactly the same for any thread count.

Today `RenderPass` clears the whole depth buffer with `m_depth.Clear()` on the calling thread. The sink's owner clears the image; `Reset` does it with an `assign`. Each worker then gets the image clip with `band` and `bands` set. `SScanClip::HasRow` gives it every `bands`-th stripe of `kStripeRows` scanlines counted from `yMin`. `ScanConvert` still steps through every scanline of every facet and only skips the rows that fail `HasRow`, so every thread pays for every facet's edge walking. The stripes also interleave across the whole image, and the cleared rows were written by another thread.

I'll give each thread one contiguous band of rows instead. The clip then just carries that band's `yMin` and `yMax`, and `HasRow` and the stripe fields go away. `ScanConvert` can bail out when the highest bucket's scanline lies below `clip.yMin`, and test `y >= clip.yMin` per row. How it stops above `yMax` still needs a look. Equal-height bands would be badly unbalanced, because the torus sits mostly in the middle of the image with holes and empty margins. So a new `SplitBands` estimates each row's work from the drawn facets. For each facet that is its width, clamped to the image width, plus a fixed per-row edge cost, spread over the facet's clamped row range. `SplitBands` then cuts `m_bandStarts` where the running total crosses each `1/m_nThreads` share. The width test is written so that a NaN width counts as zero. Every band start begins at one past the last row, so trailing bands may be empty and the starts stay monotonic. If there is no work at all, the cuts crowd at the bottom; that is still correct coverage. Empty bands return before doing anything.

For clearing, each band clears its own depth rows with a ranged `CDepthBuffer::Clear(yLow, yHigh)` and its own image rows with `sink.ClearRows`. The main thread clears everything outside the image clip: depth rows through `ClearOutside`, image rows above `DeviceRow(yMax)` and below `DeviceRow(yMin)`. Logical y points up, so `yMax` maps to the smaller device row, and a band clears from `DeviceRow(clip.yMax)` to `DeviceRow(clip.yMin)`. If the clip is empty, I clear everything serially. Depth rows keep their own written spans, so threads clearing different rows don't touch shared state. The ranged `Clear` clamps to the buffer's scanlines, so the image and the buffer can differ in size.

Because the renderer now clears the sink, the wireframe path has to clear the whole sink before `DrawLines`. Any other early return in `RenderPass` needs checking too. `RenderFrame`'s comment changes to say it clears to black. The sink gains a non-clearing `Resize` for owners, `ClearRows`, and `DeviceRow`, and `Reset` is built on top of them. Callers should probably switch to `Resize` so the image isn't cleared twice.

Determinism still holds. Each pixel belongs to exactly one band, and facets are filled in the same order, so the depth tests happen in the same sequence whatever the band boundaries are.

Tests should render frames at every thread count from 1 to `kMaxThreads` and require identical pixels, in both modes. They should reuse a sink with `Resize` over stale content and expect black wherever nothing is drawn, including rows outside the clip. They should cover a sink larger and smaller than the depth buffer and a zero-sized sink. Finally, they should check that the band starts are nondecreasing and together cover exactly `yMin` to `yMax`.